Key searches on large encoded data files are slow. Each probe of the binary search inside a page has to take the running sum of every stored byte between what the page already has ready and the probed record before it can unscramble that record, so one lookup costs about as much as reading the whole leaf. On files that can be mapped into memory, any record of a page should be cheap to reach directly. Results must stay exactly the same as when a file is read through its handle. That includes damaged leaves and every kind of code word. There should also be a way to open a file without mapping it, so the two paths can be compared.

Today `searchKey` and `seekFrom` get records through `HDBFile::copyOut`. Far past the part of the page that is ready, it does not unscramble. It only adds up the stored bytes in between to get the running sum at the record, and it collects `SumPoint`s in a vector so repeated probes of one page sum each stretch once. That still makes each search linear in the page and allocates a vector per search. `readPage` reads the header into a heap buffer sized to the whole readable page and unscrambles it from the code word string. Unscrambling depends on the running sum before a position. That is the real cost: a record cannot be decoded in isolation unless its starting sum is known.

For a mapped file, I'll have `readPage` keep a page of running sums in the cache instead of page bytes, charged its sums plus a small fixed share for bookkeeping. A new `record()` call then unscrambles one record straight out of the mapping into a caller's scratch buffer. When the page already holds plain bytes, it returns a pointer into the page instead. `HDBRecords::readRecord` copies only when the pointer is not already its buffer. The other options the code hints at are worse. Calling `ensure()` to unscramble the whole page wastes both time and cache memory, and keeping `copyOut` with sum points stays linear. A file read through its handle keeps whole pages as before. A page of sums has no bytes, so `ensure()` must always fail for it, and anything still calling `ensure()` on leaves needs a look.

Because records are now decoded one at a time, the code word is turned once, in the constructor, into an `HDBFormat::CodewordPattern` held in `m_pattern`, rather than being worked from the string on every call. The pattern has to handle an empty code word, lengths that do not divide 16, and lengths over 64. `record()` must still return false when the file no longer holds the record's bytes, since the file may have shrunk after mapping. Pages cut short by the end of the file still count missing bytes as zeros. `prefetch()` lets the search hint both possible next probes before comparing. It only acts on sums pages and indexes below the count, and it never faults. Sums pages should probably only ever exist when `m_map` is set. `open()` and `load()` take a `mapped` flag, which defaults to true in `open()`.

The test should open the same files both mapped and unmapped and require identical answers to every seek and key search. Keys must also agree with a sorted list on intact files. It should cover a file with a damaged leaf, code words of each kind, and enough records to span many leaves.